The report PDF is drawn in two places, once when writing the report and once by the look-ahead drawer. Each copy builds text, footer and logo and renders on its own, so the two can drift apart. I want a single shared path so both always produce the same document and the memo check stays consistent.

Today writePDFReport builds a ReportInput and calls reportText and footerText. It then reuses memo->bytes when runs, footer and logo all match, and otherwise calls renderPdf with memo->ahead and refills the memo. PdfAhead::drawExpected repeats the reportText and renderPdf steps and fills drawn_ field by field, also setting at. These two copies matching is what lets the memo hit, so duplicating them is fragile. I'll pull the compare-or-render step into one function, drawReport, declared in this header next to PdfMemo. It returns the bytes or nullopt and refreshes the memo on success.

drawExpected then passes a fresh PdfMemo whose ahead points at layouts_. Because that memo's bytes are empty, the function always renders. Afterwards it sets at and swaps the memo into drawn_ only on success, so a failed draw leaves drawn_ as it was. The refresh rebuilds the memo with at as nullopt, so at has to be set afterwards, not before. Tests should pin down that a matching memo returns the stored bytes without re-rendering. They should also check that a changed footer or logo forces a new render, and that a failed render leaves drawn_ intact.